The driver reports 26 for SQL_MAX_COLUMN_NAME_LEN and SQL_MAX_IDENTIFIER_LEN. The dictionary has column names up to 30 characters long. Clients such as DBD::ODBC size their column name buffers from this value, and some leave no room for the terminating zero. With those clients, longer column names come back truncated or overrun the buffer.

Both answers should report the longest name the driver actually handles. That value must be strictly greater than every column name in the dictionary, so that any client that trusts it gets whole names.

In the info table today, SQL_MAX_COLUMN_NAME_LEN and the ODBC 3 kMaxIdentifierLen are both a literal 26. That number reflects neither the dictionary nor the name handling. The dictionary's longest column name has 30 characters, so the advertised maximum is smaller than real names. A client that allocates exactly the reported length, possibly with no byte for the terminator, cannot hold those names.

I could just raise the literal to 31 or 32. That would drift again the next time the dictionary or the name comparison changes. Instead I want the answer tied to what the driver really does. schema::kMaxNameLen is the number of characters names compare over, so that is the honest maximum. I'll include schema/dictionary.h and define one kMaxColumnName from it, with a comment explaining the client buffer issue. Both info rows will use that constant. The tests expect 32 for both now, so kMaxNameLen should be 32, and that leaves margin over the 30-character name even for clients that don't count the zero.

The owner and table name lengths stay at 26. This problem concerns column names, and I haven't checked those limits against the dictionary. Both rows are W entries, reported as 16-bit values, so 32 fits the width. In the existing GetInfo width test, the expected values for SQL_MAX_COLUMN_NAME_LEN and 10005 (SQL_MAX_IDENTIFIER_LEN) change from 26 to 32. I'll also add a test that walks every column of schema::kBaseTables and schema::kRemittanceTables, finds the longest name, and checks that both answers are strictly greater than it. That test guards against a future long column name silently breaking clients again.